When someone enters a password in the settings dialog that is longer than the settings can keep, it gets cut without a word, and the stored login then fails. The config button should instead refuse that password, say how long it is and what the limit is, and ask again.

The config button already asks again when the login or password is empty, and it writes the config file once both are given. The stored password field has a fixed size. From the headless setup test, the value is stored encoded and padded with zero bytes. A longer password probably just gets cut to that size today, so the user saves something other than what they typed. I'd rather catch this at the prompt than make the field grow, because the file format is fixed. I'll show the error as a "TORVAmeter error" message that gives both numbers, "The password has N characters, and the settings keep only 20", and then go back to the same prompt that handles empty values.

The test gives a 21-character password, which is one over the limit, and then a valid "pw". It checks two things. The file holds bob/pw with no trace of the long password, and the transcript carries the message with 21 and 20 in it. A 20-character password should still pass. It would be worth checking that the count uses the same unit the field uses, characters or encoded bytes. The headless setup path reads the password from stdin or the environment, and it probably needs the same check. That still needs a look.